The oscillator module is still a placeholder: it pulls its inputs and writes silence, so every patch that uses it as its pitched, per-voice source makes no sound. I need it to really oscillate. It should follow the voice's key, or run at a fixed frequency given in the coarse and fine fields. It should read band-limited wavetables chosen by pitch, plain or in sum and difference combinations, or produce naive triangle and pulse shapes. It should honour width, phase modulation and per-frame amplitude, and run in mono or with independent stereo channels, all chosen by the flags input.

Right now `processOscillator` calls `beginBlock`, pulls every input with `pullAll`, and fills all of `node.out` with zeros. The flags, coarse, fine, width, phase-modulation and amplitude inputs are computed and then ignored. Every instrument that depends on this module is silent, so the whole signal chain after it cannot be heard or tested by ear. The header also needs the mode bits of input 0 and the layout of the state words, so that patches and tests can use the same names.

I'll split the work into a per-block set-up and a per-frame loop, one pass per channel. The set-up reads only frame 0 of coarse, fine and width. In fixed mode the two 7-bit fields are centred on zero, so hertz is (128·coarse + 64)·128 + (128·fine + 64), and the increment is twice that over 88,200. Otherwise the increment is the voice's increment times exp2 of the semitone offset. When `gEngine.currentVoice` is null I use zero rather than dereference it. Twice the frequency, floored and masked, indexes the pitch map, and the map's index within a family picks the table. The low two flag bits give the family, and the value 3 gets a table of zeros. Sizing the silent case as a real table lets the read path stay branch-free.

Width is clamped to the range from 1 − 0.99765f up to 0.99765f. I compare with `>=` against the top and `>` against the bottom, so that NaN fails both tests and falls to the narrowest width instead of poisoning the output. The difference normaliser 1/(8w(1−w)) is only computed when the difference bit is set. The combined mode also sets that bit, so it always gets a fresh value. The table read floors to an int and then does its index arithmetic unsigned, masked by `kTableMask`. That wraps any phase, including the mirrored read at 2 − p − w and large modulation, back into the table without a separate wrap step.

In the loop I add the phase-modulation input to the stored phase only to choose the read point. The stored phase advances by the increment alone and is wrapped with floor, because modulation should not accumulate. The naive triangle and pulse take the unwrapped modulated phase on purpose, so that modulation past one period extends the straight segments rather than folding them. I keep the shapes as lambdas fed into one templated loop, so each mode's inner loop specialises without a per-sample switch. Amplitude multiplies each frame. The phase is stored as a float and reloaded each block.

Stereo sets up and renders the right channel from the right halves of the inputs, with its own phase, table, width and normaliser, using the "+1" word layout. Mono renders only the left and copies it to the right. The flags input is masked to its low byte. I pull the six inputs I use one by one with `pull` in place of `pullAll`.

Tests should pin down several things. Table choice should follow the pitch map across keys, including the keys above 90 that share tables. Fixed-frequency increments should match the formula. Width clamping should cover NaN. The sum and difference reads should match at known phases, using a zero-frequency fixed mode so that the phase-modulation input alone places the read. The naive shapes should behave under modulation beyond a period. Family 3 should be silent, and stereo channels should run independently.